In the configuration matrix grid, the only way to pick out cells is one cell, or one whole row. Every edit works on that single cell. Copy always takes the whole selected row, and paste always writes whole rows starting from the first column. Users want to span a rectangular block of cells with Shift plus click or Shift plus the movement keys. They want the editing keys to change every cell in the block as one undoable step, and copy to take just the block. They also want paste to start at the current cell. After undo or redo, the block should be shown again. Large configurations are tedious to edit one cell at a time.

Today the main form's editing code treats every action as acting on one point. The undoneOrRedoneAt signal goes to moveCurrentCell. setCells hands cells and a step name to the history. CopyRowClick always copies row_clipboard_text of selectedMatrixRow. PasteRowsClick parses whole rows with parse_clipboard_rows and passes them to pasted_cells with the row only, so paste always begins at the row's start. Nothing keeps track of a selected rectangle, so neither the history nor the clipboard can know about one.

I plan to keep a selected block in the form. It is anchored at one cell and extended to the current cell. It resets to a single cell whenever the current cell moves by any other route. Moves go through a selectBlock helper, not moveCurrentCell. setCells gains an optional block that the history stores in its command. On undo or redo it can then signal the whole block back and not just its first cell. A single-cell step still goes through undoneOrRedoneAt, which now selects that one cell as a block.

Copy keeps its old behaviour when the block is a single cell, so copying a row still works. Otherwise it emits just the block's text. Paste now parses lines that may be partial rows and passes the current column as well, so it lands from the current cell. Whole rows probably still start at the first column of the selected row. The key handling and Shift-click in the grid need matching changes. Tests should pin down that a Shift-click cycles no cell on press or release. They should check the block's bounds after each Shift key, that one key edits the whole block as a single history step, and that undo reselects it. They should also check that copy and paste round-trip a block.